The window title never shows that the catalogue has unsaved changes. After edits, it still reads "Untitled - Reelkeep", the same as for a clean document. Users need a visible unsaved mark in the title, such as "Untitled* - Reelkeep", so they know a save is pending.

Today CDocumentLifetime::Caption() formats "name - Reelkeep" with no reference to the modified state, so the frame's title never changes after an edit. I'd rather use Qt's own mechanism than build a "*" by hand and redo the caption each time the flag flips. Caption() will put a "[*]" placeholder after the name, and windowModified will decide whether that shows. One edge case: a file name that really contains "[*]". Qt treats a doubled "[*][*]" as a literal, so I'll double any such sequence in the name first. The header comment for Caption() needs updating to match. Probably the frame also needs to keep setWindowModified in step with the document's modified flag, and I still need to check that.

Because the placeholder now lives in the string, the tests can't compare QWidget::windowTitle() any more, since that returns the raw "[*]" text. I'll read the title the desktop actually gets, through the window handle, using a shared helper in the harness. This test file then expects "Untitled* - Reelkeep" while the document is modified after the declined save prompt. The other title checks across the suite move to the same helper, and a recovered modified file should show "tapes.smf* - Reelkeep".